The XML reader's streaming path is being sped up to scan names and text runs several bytes at a time. The existing agreement test only uses short inputs, so it can't catch mistakes at chunk boundaries or in prefixed names. Inputs that exercise those cases are needed, so the streaming and tree readers are confirmed to still agree.

StreamingAndTreeReadsAgree feeds a list of documents to both the streaming reader and the tree reader and expects the same outcome, whether success or failure. Every current sample is short. A scanner that reads sixteen bytes at a time and then a tail could mishandle a mark in the first chunk, in a later one, or in the final partial one, and no current sample would show it. The same is true for a name whose colon comes late, since the reader now tracks colons through the class table to split off the local name.

I'll add one long Record. Its attribute value has a tab and a newline after twenty characters. A Title has an entity and a character reference on both sides of a chunk boundary. One Note is all spaces and another has a lone trailing x. Others have a CR/LF and a lone CR at the end of sixteen-byte runs, an ampersand first, and a comment between long space runs. I'll also add a document with a long namespace prefix. These go in the well-formed group, because the test pins agreement between the two readers, not any particular value.